The trailing comments on the terrain-set and editor-mode constants in the Tilvane app header use one space before the `//`. That doesn't match the formatting used across the rest of the codebase. The file should match the project's formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the header, kTerrainSetStandard, kTerrainSetDistantMountain and kEditorModeTrack each carry a trailing comment aligned so that the longest line, kTerrainSetDistantMountain, has only one space before the slashes. Several other files are being reformatted in the same pass: includes are regrouped and sorted, and long lines are wrapped at a narrower column. So the likely cause is a formatter setting that wants two spaces before trailing comments, and this header was never run through it. The fix is to widen the gap to two spaces while keeping the comments aligned with each other. The constants' values and names stay the same, and kEditorModeTexture has no comment, so it is left alone.

This is whitespace only, so no behaviour changes and no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits. The other headers in the same folder may need the same pass, which still needs a look.